List1, the entry list in the main window, lets the user work with only one entry at a time. One entry can be highlighted, moved with Ctrl+Up and Ctrl+Down, or dragged to a new place. When several entries need rearranging, each one has to be moved separately. The list should allow more than one entry to be highlighted, and moving by keys, dragging within the list, and the commands should all act on the whole selection.

The existing behaviour should stay:
- The focus alone never picks an item.
- A click beside the items takes nothing away.
- A frame shows where the keys go.
- Long lists stay quick to lay out.

ChoiceList today is a QListWidget subclass. It keeps the highlight as the user's single choice. A focus-in that makes an item current has that current index cleared again, a click beside the items takes nothing away, and a frame is painted round the viewport while the list has focus. EntryListWidget builds on it for List1. Its items are filled from the document, with addText and setText, and it caches each item's size by text in m_sizes so that re-layout after every edit stays cheap. Drags carry the process id and one view index. canDrag, moveDropped and moveBy all speak of a single entry. That is the limit: every API assumes one highlighted row.

I want List1 to become a view over a model of the document's entries, since the document now holds an EntrySelection rather than a single selectedIndex. A QListView over an EntryListModel lets the view follow inserts, removals and selection from the model instead of being refilled. A multi-row selection also maps naturally onto a selection model.

List2 should stay a plain QListWidget with one direction at most. So rather than copy the choice behaviour, I make ChoiceList a template, ChoiceView over its base view. List2 keeps the name ChoiceList as ChoiceView<QListWidget>, and EntryListWidget derives from ChoiceView<QListView>. Inside the template, base members need this-> qualification. chosenRow now means the first highlighted row, taking the minimum over selectedRows, because the selection model's order is not row order.

The size cache can no longer live in addText/setText, since the view no longer inserts items itself. The natural place is a QStyledItemDelegate whose sizeHint looks up the text in a hash. It needs forgetSizes for a font or style change. Its measured counter lets a test prove that the cached sizes are reused rather than re-measured.

Dragging changes shape. entryDragData takes a list of positions and writes them after the pid. Parsing returns nothing if the pid differs, if any part fails to parse, or if any part is negative, so a foreign or damaged drag is never a move. canDrag takes the positions. moveDropped takes the positions and the drop line, the gap between items, rather than a from/to pair. The document then decides where a non-contiguous block lands. insertionPoint still runs from 0 above the first item to the count below the last. With no QListWidget::count, I add a count() helper that probably asks the model for its row count.

EntryListWidget also overrides selectionCommand for the extended selection, so Ctrl and Shift clicks extend it while a click beside the items still clears nothing. followCurrent moves the view's current index to whatever the document made current, so the arrow keys start there. A m_following guard stops that programmatic change from being read back as a user choice.

Callers that used addText, setText or the old callbacks need updating, and the main window must hand the widget its model. Tests should check several things:
- Clicking rows, with and without modifiers, yields the expected selected rows and current row.
- Clicking below the last item keeps the selection.
- A drag of several positions round-trips through the mime data, and a different pid is rejected.
- The delegate's measured count stays flat when the same texts are laid out again.